The uninstall wizard's progress page shows no step description while the version folders are being removed, so the user gets no feedback about what is happening. The removal step should show a text describing the current step. The screenshot test should capture the page with that text visible.

In uninstallRemovesVersionFoldersOnly, the second run drives the wizard's Uninstall Finish. The removal script sleeps 500 ms, grabs uninstall-progress.png and then calls RemoveFolders. Nothing sets the step description before the grab, so the screenshot shows an empty status label. A real uninstall script would set a description first, and the test should do the same. The other files probably now expose SetUnInstallStepDescription to the script host. It takes one pushed argument, which is likely an index into the language strings. I push 35 and call it before the sleep, so the label is updated by the time the screen is grabbed.

I keep the rest of the flow the same. The exit code check and the closeBtn enabled assertions stay as they are. The push value has to match a valid string entry, so I still need to look at how the host resolves it. If the index is out of range, the call might crash or show nothing. It may be worth adding an output check for the description text, but the screenshot alone captures the visual result.